The 2D renderer has no way to draw a movie's current frame as a screen-space quad. Menus, cutscene overlays and other UI that play video cannot show it. We want movie frames drawn into a given rectangle with a tint and alpha. Callers need to know when nothing was drawn because no frame exists yet.

Render2D can already draw sprites, solid rects and render textures by setting the quad corners, setting UVs and calling DrawQuad. A movie is different in two ways. Its frames arrive from a streaming thread that must not touch the device, so the newest frame has to be uploaded to the texture on the main thread before drawing. Its video is probably smaller than its texture, so the UVs must cover only the video area. I'll add a method that takes a Movie, a position, a size, a colour and an alpha. It calls UpdateTexture right before drawing, and I'll comment on why. Then it builds the quad from position to position + size and uses a movie-specific UV setter that takes the video and texture dimensions.

For edge cases, a null movie or one without a texture yet returns false and draws nothing, which lets callers fall back to something else. The header needs a forward declaration and a documented declaration, and the source needs the Movie include. A test should check that a null movie and a movie with no texture both return false, and that the UVs are clamped to the video's share of the texture.